In the 单双课 dialog, deleting a main pair is allowed even when a morning-reading pair of the same class depends on it. Those morning readings are then left with no main pair, and they would never be placed again. Deletion of such a main pair should be refused with a message that names the dependent morning pair and asks the user to delete that pair first.

Today DeletePair checks only that the ID exists in m_DanshuangAll. After that it moves the pair into the delete set or drops it from the insert set. Nothing looks at the other pairs of that class. A morning-reading pair only lands in the readings before its main pair. If the main pair goes, that pair becomes orphaned without any warning. The existing test even deletes the main pair right after making the readings.

My plan is to add a const DeletionRefusal(id) that DeletePair consults, so the dialog can show the text. It copies m_DanshuangAll, removes the pair from the copy with RemovePair, and then walks the class range from FindFirstBByBanjiID to FindLastBByBanjiID. For each other pair it uses GapOfPair to look for one that has PairGap::None now but PairGap::NoMainPair afterwards. Comparing before and after is better than checking NoMainPair alone. That way a pair that was already broken, or one that still has another main pair, does not block the deletion. An empty BanjiID or a class with no pairs returns empty.

The test should pin down the exact refusal message. It should also check that the count stays at 2. Deleting the readings first and then the main pair should succeed with no boxes shown.